The DTD reader treats some validity errors as if the document were not well formed. Two examples: a second declaration of the same element type, and a reference inside a literal in the external subset to a parameter entity that is not yet declared. Today each one makes reading stop. The XML rules say both should be reported while the DTD and document are still read. Validation should then fail.

Separately, when an external subset cannot be had because no resource resolver is set, the reported error type says an entity's notation is undeclared. That is misleading.

Verdicts on well-formedness and validity need to be right.

The reader tests now fix the current behaviour. Internal() returns false for "<!ELEMENT a EMPTY><!ELEMENT a ANY>". Parsing a document whose external subset early.dtd has "<!ENTITY % a '%b;'>" before %b is declared yields nullptr. ParseDTD on missing.dtd without a resolver fails and reports ET_UNDECLARED_NOTATION_OF_ENTITY. The first two are validity constraints in the spec, unique element type declaration and entity declared outside the internal subset. Yet the reader acts on them as fatal. The third reuses an error type that has nothing to do with a missing resource.

I want the reader to keep going after these two faults: report the error, keep the first declaration, and finish the subset. The reader test still expects element a to have AS_EMPTY_CONTENTTYPE, so the later ANY declaration must not replace it. The early.dtd case should produce a document whose first report is still ET_UNDEFINED_PARAMETER_ENTITY. Calling validate(true) on that document must then return false, because the error has to count against validity. The spec ties the undeclared-entity case to being outside the internal subset, so the same reference in the internal subset probably stays fatal. I need to check that the reader still tells the two apart.

For the unreadable external subset, ParseDTD still fails, but it should report ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. The resolver cases that follow stay as they are. The new verdict tests judge a document by whether each reported type is fatal or only a hint or warning. So the types I report for these faults must be classified as non-fatal errors, or the verdicts will come out wrong. I should look at how those types are classified and adjust the classification where needed.